Rounding a corner currently accepts any typed set-back except 0. A negative value cuts a notch outside the contour, and a huge value such as 1e300 is also taken. The corner tool should refuse any radius that is not above 0 and within the sheet's scale, as the circle tool does.

Today cad_round_corner parses radius_text with cad_number and refuses only when that fails. The zero case is refused somewhere further on, since the header says a set-back of 0 is refused. A negative set-back still goes through: it lands beyond the corner on the lines' extensions and cuts outside the contour. Absurd values like 1e300 or anything wider than the sheet also pass. I could add ad hoc checks for r <= 0 and a maximum here, but the circle command is getting the same limit. So I'll use numrange::within with numrange::design_radius, which keeps one definition of "above 0, up to the sheet's scale" in numrange for all radius entry points. Its limit follows the sheet and unit settings.

The check goes right after parsing and before cad_pick_follow. A bad radius is then refused without moving the pick state. The header comment should describe the new refusal. The existing test that expects "-1" to produce a notch has to go. Tests should then pin down that "-1", "-0.5", "1e300" and a value past the sheet are refused for both arc and non-arc, while "5" still rounds.